Converting a whole document between text and CP932 codes now goes one character at a time. Each call does a bounds check and goes through the shared tables. This is slow for large files. The ICU-based decoding of EUC-JP and ISO-2022-JP is also being dropped from the store code. Whole-text conversion should be fast.

Today the header gives only per-character lookups: Cp932ExactCode, Cp932VariantCode and Cp932CodeChar. Cp932CodeChar checks that the code is below 0x10000 on every call before it indexes tables().codeChar. A loop over a whole text pays that check and the call each time. Meanwhile the store side is losing its ICU converter path and its StoreWriter/decodeUtf8/decodeUtf16 helpers. I expect the replacement decoders to want raw table access inside tight loops. So I expose the two underlying arrays directly as read-only pointers, each with 0x10000 entries. I do not add batch conversion functions here, because the callers' loops differ (table codes, user-defined area, '?' fallback).

The exact table holds uint16_t, so the header needs cstdint. Callers must bound their index below 0x10000 themselves. A character above the BMP must not index the exact table directly, since Cp932ExactCode probably handles that range. Tests should check that the table entries agree with Cp932ExactCode and Cp932CodeChar across the full index range.